Several test files each repeat their own DAO code for building scratch tables and inserting rows, and each copy differs slightly in field attributes and NULL handling. The fixture that builds a database from column specs and adds rows is one of them. It should use the shared test-database support instead, so schema setup stays consistent across suites. The tables and rows it produces must stay the same.

Right now MakeDatabase builds each table by hand with a CDaoTableDef. Per column it fills a CDaoFieldInfo: the size only for dbText (otherwise 0), dbUpdatableField with variable or fixed by type, zero-length allowed, and the column's default value. Then it appends the table. AddRow opens a dynaset on the table and sets each value by ordinal, but it skips any value that is the literal text "NULL", so that column keeps its default. The other suites are moving to common helpers for table creation, attribute choice and row appending. Keeping a private copy here means one more place that can drift.

I map each column to a shared field description. The size rule stays as it is, and the attribute helper's default form keeps the updatable flag. I do not pass the required or zero-length settings, so I still need to check that the shared defaults match the old true for zero-length. The "NULL" skip is behaviour the callers depend on, so I ask the row helper for it explicitly rather than relying on its default. Existing tests that use these fixtures should keep passing. A check that a "NULL" value leaves the column's default in place would pin down the one subtle rule.